A control anchored to its parent's side with no sibling in between sits only its own border spacing away from the parent's edge. It ignores the parent's ChildSizing LeftRightSpacing and TopBottomSpacing, so it can end up flush against the edge. It should keep at least that distance, the same as children laid out any other way, so that spacing set on the parent is honoured for every child.

In AnchorEdge, when an anchor refers to the parent, I take the edge from X.Area, which is the adjusted client rectangle. Then I offset it by Space(C, Kind), the control's own spacing on that side. DoAlign already reads LeftRightSpacing and TopBottomSpacing from ChildSizing, but it only uses them to build the Border rectangle. Nothing carries them into the anchoring calculation, so a parent-anchored control gets only its own gap. I'll add two fields to TAlignContext, defaulting to 0, so the behaviour is unchanged when there is no ChildSizing. DoAlign fills them next to HorzSpacing and VertSpacing. At the parent edge I use the larger of Space(C, Kind) and the matching parent spacing, horizontal or vertical. I take the maximum rather than the sum because the parent value is a least distance, not an extra margin added on top of the control's own border. Adding them would also widen the gap for controls that already set a large border.

Centered anchors return (A + B) / 2 before any gap applies, so they stay as they are. Anchors to siblings go down a different path and don't touch the new fields. Tests should cover four cases. First, a parent-anchored child with a border smaller than LeftRightSpacing lands at that spacing. Second, a child with a larger border keeps its own border. Third, this holds on the trailing side too. Fourth, top and bottom use TopBottomSpacing. I should also check whether Border already applies this spacing to Area, which would double it; that needs a look.